The outcome of a Calculate is spread over the job as separate pieces: the solved cone, the flat pattern, the sheet layout and the nesting each sit on the job on their own. Anything that reports or exports a calculation, such as the command-line calc with its labels, JSON and output files, has to reach into the whole job and pick those pieces out one by one. I want everything one calculation produces held together as a single result, so every output reads from that one result. Then no consumer can mix parts of different runs or depend on unrelated job state.

Right now `TConeJob` carries the calculation outputs as loose optional members: `Cone`, `Pattern`, `Sheet` and `Nesting`, next to inputs like `Controls` and `NestOptions`. The tests in this file read them straight off the job: the pointed cone's `diameter_a`, `height_f` and `large_radius`, the cylinder's `rectangle->width`, the sheet's `count_as_given` and `as_given.placements`, and the nesting's `layouts`, `chosen` and `quantity`. The command-line code does the same. For example, `plate_state` takes the whole `TConeJob` only to read `job.Controls.Plate` and `job.Cone->plate`.

The problem is that "what this calculation produced" is not a thing of its own. A consumer that wants to print, draw or save a result has to take the entire job, inputs and outputs mixed together, and trust that the four optionals belong to the same run. I want to gather them into one result value on the job, with lowercase members `cone`, `pattern`, `sheet` and `nesting`. It also carries the controls the run was made from, so a printer like `plate_state` can take just that result and read `result.controls.Plate` and `result.cone`. The CLI can then print labels, JSON and files from the one result. It should also no longer need the calculate command, pieces stage and sheet nesting headers directly, only whatever computes and draws a result.

I could instead leave the old members in place and add forwarding accessors, so the tests would not need touching. I don't want that. It keeps two ways to read the same data, and the point is that there is exactly one place a calculation's output lives. So the tests move to `job.Result.cone` and its siblings, and the assertions and expected values stay exactly as they are. The tests are the check that the regrouping changed nothing observable.

The clearing behaviour is what I have to be careful about, because several tests pin it. When the drawing refuses a sector under one degree, the cone stays but the pattern and sheet are empty. A refused solve leaves none of cone, pattern or sheet from the previous run. A negative clearance gives the "Clearance Between must not be negative" message, no nesting, and only sheet edges drawn. A thickness refusal leaves no pattern, and nesting is absent until it is asked for. With everything in one value, starting each Calculate from a fresh result is the natural way to get "nothing of the last one". But the partial cases, where the cone survives while the pattern does not, mean the stages still fill the result piece by piece rather than all at once.

Beyond this file, the cone-values tests and the pair-nesting fixture, whose `Layout` helper walks the nesting's layouts, need the same rename. `pieces_stage(job, pieces)` still takes the job, so that stage presumably writes into the job's result, and that wiring needs a look. The window code and the SVG, PDF and CAD writers probably read the old members too and must follow.

For tests, the existing ones already cover the interesting cases: the shape-specific numbers for pointed, cylinder and frustum cones, the plate area, cut length and weight figures, nesting counts and placements within margins, and each refusal clearing exactly what it should. I keep all of them and point them at the result. The fresh-start and refusal tests are what really guard the regrouping, since a result that leaked a previous run's pattern or sheet would fail them.